The server accepts ID tokens only from Google, when a Google OAuth client ID is configured, or from the built-in development identity provider. Deployments that use another OpenID Connect provider have no way to let their users sign in. Operators should be able to trust additional OpenID Connect issuers, each paired with the client ID its tokens must be issued to, with keys found through the issuer's discovery document. Bad settings, such as a malformed issuer URL, a missing or unprintable client ID, or the same issuer configured twice, should stop startup with a clear error.

Today `Server::start` computes a single audience: the OAuth client ID, else the dev client ID. It then builds the issuer list inline. Google goes in only when `oauthClientId` is set, using an `HttpKeySource` on `googleKeysUrl`, and the dev provider is appended when `devIdentity` is on. `IdTokenVerifier` takes that one audience for every issuer. That is the core obstacle. With several OpenID providers, each has its own client ID, so the audience has to move onto each trusted issuer rather than staying global to the verifier.

So I am having each `TrustedIssuer` carry its own audience. I am also moving the whole list-building into an auth-level function, `trustedIssuers`, which takes the Google client ID, the keys URL and the OIDC settings and returns either the list or an error. `Server::start` then just converts `options.oidcIssuers` and returns nullptr on failure, the same way it already does when the dev provider fails to start. The dev issuer is still appended afterwards and gets the existing `audience` value, which is the dev client ID when no Google client ID is set. Keys for a generic issuer come from discovery, so they may not be there at first. The verifier therefore takes `options.idTokenKeyWait`, and it gains a stop so shutdown does not hang on a sign-in that is waiting for keys.

Slow key fetches should not block session checks. That is why `AuthService` gets separate sign-in and session lanes with a bounded queue, and I pass `options.maxQueuedAuthCalls` through `AuthWorkers`. The command line also needs `--oidc-issuer` and `--oidc-client-id` pairing, and the "nobody can sign in" warning has to count OIDC issuers. Tests should cover these cases: an issuer without a client ID, an unprintable client ID, a duplicate issuer including Google's own URL given through OIDC, an http issuer that is not on loopback, and a token whose audience belongs to a different trusted issuer being rejected.